This file defines its own private helper that turns a Windows error code into readable text with FormatMessageA. The same conversion is probably needed, or already duplicated, in other Windows-specific code. Error messages should be produced by one shared routine so every part of the Windows layer reports failures the same way. WriteFileWhole's messages should look as they do today, just drawn from that common place.

Right now WriteFileWhole uses SystemErrorText from an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and falls back to "error " plus the numeric code when nothing comes back. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. It is used in three places: the read-only attribute case, which reports ERROR_ACCESS_DENIED; the failed open, which reports GetLastError(); and the write/flush failure, which reports the saved failure code after deleting the temp file.

Because the helper is file-local, any other Windows code that needs readable error text has to copy it, and the copies can drift. I'll move it into a shared platform/windows_error.h as WindowsErrorText in namespace vk and delete the local version entirely rather than wrap it, so only one implementation exists. The shared function has to keep the same behaviour: the fallback string, the whitespace trimming, and freeing the buffer on every path. That way these messages don't change. Each call site just switches names, and the error codes passed in, and the order of DeleteFileA before reporting, stay as they are.

I still need to check that the new header and its source file are added to the build, and that the header includes <windows.h> and <string> so DWORD and std::string resolve. A test should call the shared function with ERROR_ACCESS_DENIED and assert non-empty text with no trailing CR, LF or space. It should call it with an unassigned code and assert the "error N" fallback. It should also confirm that writing over a read-only file still fails with that access-denied text.